Two comments in the main window code are hard to read. "The file's word" does not clearly say the stored recent-files count is untrusted. "Unworded" suggests an overridden error loses its text. Reword both so they state plainly what the code does.

In RestoreUserSettings the count comes from settings.beginReadArray("recentFiles"), and std::min caps it at kRecentFileCount, so the loop never reads more entries than the menu holds. The comment says "the size is the file's word", which is too compressed. I want it to say that the size is only what the file claims and that reading stops at what the menu shows. In ShowTodo each line is built from TodoKindCaption(line.kind) and TodoSentence(line). The comment says an error under Override Limits "turns into a note unworded". That reads as if the sentence is dropped. The intent is that only the kind changes and the words stay the same, so I will say that.

Neither edit touches code, so behaviour is unchanged and no new test is needed. I still need to check that TodoSentence really gives the same text whatever the kind, so the new wording is true.